Two problems with how TIFF files are handled. First, streaming a TIFF while rows arrive (head first, strips as they fill, strip tables patched at the end) does not work for every image. Its head must end with the strip data, but libtiff puts the strips ahead of the directory. A gray image with no metadata, or a one-strip image, should stream just like a 16-bit RGB image with metadata, and produce the same bytes as a whole-image encode. Second, reading the first directory's metadata maps the input file and keeps it mapped for as long as the input lives. The pages that read touched stay resident long after they are needed.

Reading properties for index 0 calls `metadata::read(bytes_->mapped(), properties)`. `InputBytes::mapped()` maps the file once, behind a `call_once`, and unmaps it only in the destructor. Exiv2 only touches the directories and tags. Even so, those pages stay mapped, and probably resident, for the whole life of the input. I want the mapping to exist only for the duration of the read. So I'll replace `mapped()` with `withMapped`, which takes a callback. It maps the file, runs the reader, and unmaps through a small guard, so the unmap also happens if exiv2 throws. When there is no file descriptor, the size is zero, or mmap fails, it falls back to `whole()`. Then `mapWhole_` and `mapping_` can go, the munmap in the destructor can go, and the header needs `<functional>`.

On the writing side, `headFor` has libtiff write a directory over one byte of data per strip, and `stripTablesOf` then locates the two strip tables. It insists the one-byte strips come in order and end the file: nothing may follow the last one beyond a pad byte. libtiff lays the strips out right after the 8-byte header, with the directory after them. That bare output therefore can't pass the check. The path that goes through `metadata::write` probably gives a usable layout today, and I expect that's why only the metadata case was tested. I'd rather not depend on exiv2 for that.

Instead of swapping libtiff for a hand-written directory writer, I'll relayout libtiff's own output. The directory moves up to offset 8, along with everything that followed it. Every out-of-line value offset drops by the same shift. The header's first-directory offset becomes 8. The strips are appended at an even offset and the StripOffsets table is rewritten to point at them. With a single strip, the offset sits inline in the entry itself; with more, the entry points to a table that moves too. If the layout is anything other than that one plain directory, I return nothing and `headFor` keeps libtiff's bytes unchanged. That covers a next-directory link that isn't zero, a directory that starts before the strips end, SubIFD, Exif, or GPS pointer tags, unknown field types, and values stored before the directory. The relayouted bytes then go through `metadata::write` when there is metadata, so exiv2 always starts from the strips-last form.

Both the relayout and `stripTablesOf` need bounds-checked integer reads in the file's byte order. I'll pull the lambda out of `stripTablesOf` into a small shared reader that also knows the first directory offset and can write integers back. `stripTablesOf` keeps its logic but uses that reader.

The edge cases to check are these. With one strip, the offset is stored in the entry and the offset table is never dereferenced. A directory whose values leave the head at an odd length needs its padding before the strips. Values of four bytes or fewer stay inline and don't shift. And the strip count has to match the one the directory declares.

The streaming test should become table-driven. It keeps the existing 16-bit RGB case with orientation, TIFF, Exif and XMP. It adds a wide 8-bit gray image with no properties and a 30×20 one-strip image with metadata. For each case it should check that the head goes out in a single write before any row. It should check that rows stream before `finish` (only where the height allows more than one strip). It should check that exactly two rewrites happen, for the two strip tables. And it should check that the bytes equal `encodeImage` and that the file decodes back with its properties and size.